The question FormLoad asks before loading many data files is tested only with twelve names, so nothing fixes where it starts. Nine files should load without a question and ten should ask once. Both counts should still end loaded, with every file in the session.

FormLoad checks each name against the services and loads the files into the Session. With enough names it first asks the user whether to go on. The only test of this, TwelveFilesAreLoadedOnlyAfterYes, uses twelve names. It says nothing about where the threshold sits, so moving it by one in either direction would go unnoticed. I want to fix the boundary at ten: nine names load silently, ten names raise exactly one question. I need to check the comparison in FormLoad and make sure it agrees with that.

The test loops over 9 and 10 with a fresh FakeServices and Session each time. It puts every generated name into fake.existing so that missing-file handling stays out of the picture. It then checks three things: the outcome is Loaded, fake.questions has 0 or 1 entries, and s.nFile equals n. For ten files to load after the question, the fake's default answer probably has to be yes, and that needs a look. I stream n into the question check so a failure says which count broke.